The access-layer tests cover paths, trustees, owners, subdirectories and error texts against the fixture's directory snapshot, but nothing checks the attribute readers or the tree listing against that snapshot. A regression in ACL formatting, in reading a missing attribute, in following a value through a referenced object, or in walking a container could slip through unnoticed. I want one test that reads real attributes and listings from the fixture data and pins down what callers see, including the awkward cases: absent attributes, dangling references, unknown objects and names with escaped dots.

The existing fixture already gives me a context handle through NewContext and a populated snapshot containing .sales.acme, ann, bob, an alias, a staff group and an admin. The other tests in this file use it for path and volume lookups, so the same tree should serve the attribute and listing functions. I need the declarations from directory/attributes.h and directory/listing.h in this file. I turn on DcvTypelessNames first so that the expected strings stay short and readable, like "ann.sales.acme" rather than typed names.

For ACLs I want to pin the rendered line format: a bracketed rights field with a trailing I for inherited entries, then trustee, a slash and the protected attribute. The first line matters most, because an [Entry Rights] grant must show no I when it is not inherited. That is easy to get wrong, so I leave a short comment on it. I assert that there are 6 lines and check only the first four, which cover a named trustee, [Public] and the [Inheritance Mask]. For a missing attribute I expect ErrNoSuchAttribute and an output list that stays empty, since callers probably rely on no partial data. The alias lookup uses "ALIASED OBJECT NAME" in capitals, so it also checks that attribute names match without regard to case.

The piped form is the subtle case. Member|Telephone Number on the staff group goes through each member: bob has no number, one member no longer exists, and ann yields "+1 555 0200". I expect that one value to come back together with ErrNoSuchEntry, because the unreadable member is last and its code is the one that remains. That encodes the current rule that a later failure code is not cleared, and a comment should say so. creatorsName|Full Name on admin checks the single-valued text path through a reference.

For classification, .nobody.acme does not exist, yet U_DSIsLeaf reports it as a leaf. That probably means "not a container", and the test should record it so a change to it is deliberate. For the listing I ask for leaves only, to depth 2 under .sales.acme. I compare the full ordered list of names, which includes the escaped ".a\\.b.sales.acme" and the deeper ".bob.east.sales.acme". That way both the escaping and the depth limit are covered.